Adding a slip curve in the tire editor gives the new curve the table's row count as its length. A copy of a shorter curve therefore gets zeros past the source curve's end, and those zeros are saved to the file as a sudden drop to no grip. A new curve should instead be a copy of the curve currently on the chart, with exactly that curve's length. Adding a curve should not shrink the table or leave stray samples past the new curve's end.

Today AddSlipCurve takes its length from doc.RowCount, clamped to MaxSlipSamples. It copies that many samples from the curve in the slot just before the new one, not from doc.CurrentSlipCurve. ApplySlipCurveCount then sets the SampleCount of every newly counted slot to doc.RowCount. So a 90-sample curve in a 237-row table produces a 237-sample copy whose tail is zeros or leftover values. With no curve to copy, the built-in curve is held at its last value out to RowCount. The fix is to make a curve's length its own property. Add should copy the current curve and fall back to the previous slot only when CurrentSlipCurve is out of range. It should also copy that curve's SampleCount and zero everything past it. The built-in case takes DefaultSlipSamples.

ApplySlipCurveCount then only grows RowCount to the longest added curve and never overwrites lengths. IsSlipRow and BendSampleCount should use the current curve's SampleCount as well, so that nobody edits or bends samples the file does not hold. In the test I set RowCount to 237, make curve 1 current with 90 samples of 0.75, and fill slot 2 with stale 0.5 values. After adding a curve and applying the count of 3, the new curve should have SampleCount 90, hold 0.75 at index 89 and 0.0 at index 90, and RowCount should still be 237.